The shared print system always lays jobs out at 300 dpi, which suits the designer's page drawing. The trainer's printing, the web-page printer and the PDF viewer's print-all, should move onto this shared system, so that both programs get its all-or-nothing jobs and failure messages. Those callers need to draw at the printer's own resolution and must be able to ask a job for its page width and resolution. The designer must keep 300 dpi, and redirected PDF output must stay measurable at 300 dpi so the read-back checks keep working.

Today makePrinter() builds a HighResolution QPrinter and then forces it to Printing::DotsPerInch, which is 300. A4 portrait and no full-page mode are fixed as well. The job is laid out as PDF through a QPdfWriter that PdfJob also forces to DotsPerInch. The trainer's callers bypass all of this. PagePrinter's print() opens its own printer through DefaultPrinter, reads printer.resolution() for the header and footer bands, and reports errors page by page. TPdf::printAll goes through DefaultPrinter::create(). I want both on Printing, but their drawing is scaled to whatever the printer reports, so a forced 300 dpi would change their output.

The code already suggests an alternative: callers could call setResolution themselves after makePrinter(). That leaves the choice implicit and easy to forget. Instead I'll give makePrinter a Resolution argument. DotsPerInch300 keeps today's behaviour and PrinterOwn leaves the HighResolution default in place. PrintJob also has to expose resolution() and pageWidth() next to pageHeight(), because PagePrinter's new drawPages builds its paper rectangle from width and height and passes out.resolution() to drawBands. For the width to match the printer, layOut and PdfJob take a resolution parameter. printToQueue passes printer.resolution() instead of the constant.

There is one deliberate exception. When a PdfRedirect is active, the written file is what the read-back tools measure, and they measure in 300 dpi dots. So I want the redirect path to keep laying out at DotsPerInch even for a PrinterOwn printer. I still need to check that printToFile's caller on the redirect branch passes the constant and not the printer's resolution. Off the redirect, a job the user sends to a file from the dialog goes out at whatever resolution the printer object holds.

The callers change with this. PagePrinter sets full page and an A4 portrait layout with no margins on a PrinterOwn printer. It hands the page loop to Printing::print and returns {0, error} on failure, so it no longer reports a partial page count. TPdf checks for a non-empty document before printing and draws through drawAllPages on the job. Both drop DefaultPrinter, and the header comment in Printing.h now describes the system of both programs.

The tests should pin down several things. printerAtItsOwnResolution checks that a PrinterOwn printer reports the same resolution as a plain QPrinter(HighResolution) on this system and is still A4. redirectWritesTheJobAsPdf gains a PrinterOwn row with two pages and no margins. That row expects a page height of 3508 and job.resolution() equal to DotsPerInch, which proves the redirect overrides the printer's own resolution. The existing rows also assert that resolution.

printToFileFromTheDialog becomes data-driven over 300 and 600 dpi. It writes to a path keyed by resolution so the rows don't overwrite each other, sets the resolution and full page on the printer, and asserts inside the drawing callback that job.resolution() matches. It also checks that pageWidth() equals 595 * resolution / 72 in integer arithmetic, because the page layout keeps A4 at 595 whole points. The 600 dpi row is the edge case that shows the layout follows the printer and not the constant, and the page count must still be two.